On the main window's web panel, the three buttons "HPを開く", "バージョンアップ" and "リモートメンテナンス" do nothing when clicked. They are drawn, but they open no homepage, run no version-up and start no remote maintenance. Users need these to reach the vendor site, get updates and accept remote support. Each button should do its job. A version-up that hands over to the update program has to close the main window, because the program file must be free to be replaced. The shell operations must also be replaceable in tests, so clicking the buttons in a test does not launch a real browser or program.

At present, buildMainPage adds the three web-panel buttons through menuButton with only a caption and no slot. Some of the other buttons on that page get a member-function pointer for their action, but these three get nothing, so a click has no effect. The test table for which buttons open a screen lists all three as false. The work itself probably lives in the masters layer, in a WebFunctions helper. It takes a Prompter, a platform for shell operations, and the work directory from dataModule().WorkDir. So the window only needs to build that helper and call it.

I am adding three private slots: openHomepage, runUpdate and runRemoteMaintenance. Each builds a WebFunctions from *m_prompter, *m_platform and the WorkDir, then calls the matching operation. For shell access I am following the pattern the constructor already uses for the prompter. An owning unique_ptr, m_ownPlatform, holds a DesktopPlatform, and a raw m_platform points at whichever platform is in use. A setPlatform(store::Platform&) in the header lets tests swap in a fake. I considered passing the platform through the constructor the way the prompter is passed, but the constructor already has a prompter and a parent, and a setter keeps the existing callers unchanged. The declaration order in the header has to match: m_ownPlatform and m_platform come after m_prompter and before m_dialogs, so initialisation stays well defined. The header needs a forward declaration of store::Platform.

Update and remote maintenance download files, so both run inside a scoped widgets::DownloadProgressDialog. The dialog lives only for the length of the call. runUpdate returns a masters::WebOutcome. When it is CloseMainWindow, I close() the window, and I do that after the progress dialog's scope has ended so the dialog is gone first. The homepage only opens a link and needs no progress dialog. One edge case is that setPlatform must receive an object that outlives the window, and I note that in the header comment. The owned DesktopPlatform stays alive either way, which is harmless.

In the test, the three rows for these buttons flip from false to true. The test should pin down that the buttons are wired, and that with a fake platform set, clicking them reaches the platform instead of the desktop. A further test could check that an update outcome asking to close actually closes the window, and that any other outcome leaves it open.